When the app is blocked in a wait (a lock is held and a box comes up), keys typed during that wait are supposed to be replayed afterward. A key that is a window shortcut, such as F6 to move the keyboard from the drawing to a pane, needs to act as that shortcut once the box is gone, not be dropped or sent to the drawing. Keyboard users depend on this, so it should work and be covered by a test.

The test fixture's typeWhileHeld holds the lock file, resets the box counters, starts a watch timer, queues the "during" keys with a zero-delay singleShot so they land inside the wait's pump, and then starts the wait by typing a key with typeHere. That only lets a test reach the wait through a keystroke. The F6 case begins from an ordinary command on the ribbon, and it has to begin with the drawing view focused so that F6 visibly moves focus somewhere else. I generalise the first step into whileHeld, which takes a callable. typeWhileHeld stays as a thin wrapper, so the existing tests keep calling it the same way. A std::function is enough here; it is test code and there is no need for a template.

The new test launches the app, puts focus on view, settles, and asserts that focus really is on view. Then it runs clickRibbon(ids::ID_VIEW_CHK_OUTLINE) under the held lock while F6 is typed. It checks that exactly one box appeared and that boxStayedOpen is true, which means the key did not dismiss the box. After the wait, focus must be non-null, must not be view, and must still be inside frame. That last check covers the case where focus drifts to a stray window. If replay during the wait does not route shortcuts through the window's shortcut map, the production side probably needs a change too, and I still need to check that.